The program keeps its locator file ("mokxxx.ini") and header lists in the executable's own folder. That folder may not be a good place for per-user settings. Settings should live in a proper settings folder instead. Separately, a mail named on the command line is loaded only when it ends in ".txt", and ".eml" mails should load too.

Today Form1, Form2 and Form3 and ApplicationClass each default to the program's folder. They get it through ProgramDirectory() in the locator module or directly through ProcessServices::ProgramDirectory(). They store it in program_directory_, or in files_ for Form2, and build the locator path as that folder plus "mokxxx.ini". I want one source for the folder, SettingsFolder::Current(), and I want every default constructor and LocatorPath to use it. ProgramDirectory() then goes away, so nobody falls back to the executable's folder by accident. I keep the explicit-folder constructors because tests can pass a temporary folder to them. I rename the members to settings_folder_ and the parameters to settingsFolder so the names match what they now hold. Form3's BrowseIniFile takes its drive from this folder now, and that needs a check.

In InitializeMainForm, the strict comparison against ".txt" becomes a call to IsMailFileExtension, so ".eml" loads as well. I should check whether that test ignores case. Tests should check that the locator path comes from the folder passed in. They should also check that both ".txt" and ".eml" arguments trigger LoadHeadersFromMailFile, and that other extensions do not.